The command-line check of a declaration, both the default first-problem mode and the list-everything mode, along with the batch check of several files, reports only the declaration's own problems. Problems with the computed totals go unreported, while the results page of the GUI needs them as well. Every path should report the totals problems alongside the declaration problems, so that a file passing the CLI check is really ready to submit.

At present CheckOne, which is the batch path, and the non-all branch of Check both call CheckDeclaration. The all branch calls ListDeclarationProblems. These cover only the declaration checks, and none of them looks at the range or sanity of the computed totals. ComputeResults in the GUI has the same gap. A totals problem can therefore pass silently. I want a single combined entry point for each mode, living in calc/totalsrange.h, that adds the totals problems on top of the existing ones. Then the CLI, batch and GUI all switch to it and cannot drift apart. I would rather not append totals checks by hand at each call site, because each of them would have to merge lists and decide on ordering in its own way.

The combined check has to keep returning a DeclarationCheckResult with its shown list, because the callers still take shown.front() for the message and the kProblem exit. The declaration problems should probably come before the totals ones, so the first reported problem stays the same for files that already fail. I still need to check whether the totals should be computed at all when the declaration is invalid. Tests should cover three cases: a declaration that is valid but whose totals are out of range gives kProblem in all three modes, a clean file still prints the success message, and the ordering holds.